The relay only serves plain ws://, and phones accept that only on a local address, so a relay reachable over the internet is unusable. Operators need to point the relay at a PEM certificate chain and a passphrase-free private key on the command line so it serves wss://. A renewed certificate should be picked up on SIGHUP without a restart. Giving only one of the two files should be refused.

Right now option parsing builds its list of options with event-loop as the last one. Nothing accepts certificate material, so the options carry no TLS settings, and main has nothing it could load or reload. I'm adding two value options, --tls-cert and --tls-key, each taking a file. Their help text says the cert is a PEM chain, the key has no passphrase, and both are re-read on SIGHUP. They fill o.tls.certificatePath and o.tls.keyPath. The parser only records the paths and does not load the files. Loading happens in main through options.tls.load(), so one code path serves both startup and the SIGHUP reload. There it fails before the store opens or anything listens, and a reload that fails keeps the old certificate.

The only check that belongs in the parser is pairing. If exactly one of the two paths is empty, parsing fails with "--tls-cert and --tls-key go together", which main reports with exit code 2. I compare the results of isEmpty() so that both-absent (plain ws://) and both-present are the only outcomes accepted. The check goes right after the event-loop value and before the --db requirement. Tests should pin down four cases: cert alone errors, key alone errors, both set yields both paths and isSet() is true, and neither set leaves TLS off.